The release-signing tool (the one with a `sign` command taking `-key` and `-package`) only works on POSIX systems. On Windows, paths that contain letters outside the ANSI code page fail. Vietnamese folder names are one example. The trouble shows up when reading the key, writing the envelope, and creating a new private key file. Replacing an existing output file by renaming also fails on Windows, and arguments and console output get mangled.

The tool should sign packages and create keys on Windows as it does on Linux and macOS. It must handle Unicode paths and arguments and replace the previous output file.

Right now the tool goes straight to POSIX and narrow-string APIs. `WriteNewSecret` calls `::open` with `O_CLOEXEC` and mode 0600. `Sign` opens the key and the temporary envelope through `std::ifstream` and `std::ofstream` built from UTF-8 `std::string` paths, then publishes the envelope with `std::rename`. `main` builds its arguments from the raw `argv`. On Windows, a narrow path is read in the ANSI code page, so UTF-8 names break. `std::rename` there will not overwrite an existing target, so re-signing into the same output fails. `argv` also does not carry UTF-8.

The other update code in this effort is moving to a shared layer in platform/base, and I want this tool on the same helpers rather than scattering `#ifdef _WIN32` through it. `platform::OpenFile` replaces `::open`, and I drop `O_CLOEXEC` from the call, probably because the helper handles it where it exists. Streams take `platform::PathFromUTF8(...)` so that they get a wide path on Windows. The rename becomes `platform::RenameReplacing`, matching what the checker's state save is moving to as well. `main` calls `platform::PrepareStandardStreams()` and takes `platform::ProgramArguments(argc, argv)`, the same as the sketchup-mcp entry point. The `O_EXCL` in `WriteNewSecret` stays, so an existing key is still never overwritten. The 0600 mode probably has no real effect on Windows, and I still need to check what `OpenFile` does with it there. The error text still uses `strerror(errno)`, so `OpenFile` should set `errno` on failure.

A test should cover signing where the key path, package path and output path contain Vietnamese letters. It should also cover a second sign run that replaces an existing output file. It should confirm that `WriteNewSecret` refuses to overwrite an existing key.